Writing an export record currently follows two separate paths, one for the box-list layouts and one for the "127 Posições" layout, each with its own formatter class. Every field is an enum index that a large switch elsewhere turns into text. Adding or fixing a field means editing the enum, the switch and the layout table together, and the two paths can drift apart. I want each layout field to say how its own text is produced, so that one loop writes any layout. The output must stay byte-for-byte the same. The trimming logic copied across several files should also become one shared routine.

Today `writeAll` branches on `m_layout.fromBox127Query()`. The 127 branch builds a `Field127Formatter` and never looks at the tail tables. The box-list branch builds a `MainFieldFormatter`, passes `written + 1` as the row number, and chooses `traceTail` or `plainTail` from `formatter.traced()`. Both branches go through the templated `appendFields`, whose callback casts an `int` back to the enum. The layout table and the formatters are tied together only by enum positions. That tie, and the switch behind each `append`, is what makes the fields hard to change.

My plan is to give each `LayoutField` either a format callable that takes the current row, or a constant string. One row object wraps the open query together with the query kind from the layout and `cnpjDestinatario`. It holds the row number and reports whether the row is traced. `appendFields` then becomes an ordinary function: call the format if one is present, otherwise append `f.constant`, then apply the box-number or cut step as before. `writeAll` collapses into one loop. It sets the number to `written + 1`, writes the head fields, and writes a tail only when `plainTail` is non-empty. I am keeping the template and lambda approach out of it, because it still needs one formatter type per query and one branch per type. Only a row abstraction that covers both queries removes the second path.

There are several edge cases. The 127 path now reaches the tail check, so I need to confirm that 127 layouts have an empty `plainTail`. Otherwise their records would change. `fitBoxNumber` switches to the shared trim with controls-and-spaces, and it computes the kept offset as `kept.data() - record.data()`. That only holds if trim returns a view inside the input even when the result is empty, such as an all-blank box number, so I have to check that. The old loops treated every byte at or below `' '`, read as unsigned, as blank. The shared version has to do the same, so UTF-8 lead bytes must never count as blanks. The order of resize first and erase second stays the same, and so does padding by `utf8Length`.

Other places need the same treatment. The search SQL code has its own `trimmedValue`, which strips controls and spaces, and `trimmedBlanks`, which strips only spaces. Those two should call the shared trim with the matching mode. Its `ORDER BY` line relies on the spaces-only behaviour, so the modes must not be swapped. The layout tables must move from enum indices to per-field lambdas, carrying over each server expression's Null and padding rules exactly. The old header's field enums go away once nothing refers to them.

Tests should compare full records against the current output for every layout, for both traced and plain rows. They should also cover Null fields, which shift the rest of the record, and the row numbers in `NUMERO_ITEM` and `SEQ_PESAGEM` over several rows. Box numbers need cases with leading and trailing control characters, all-blank input and multibyte text that needs padding. A box query that lacks a required column should be rejected.